The client/server backup-restore test can only check that a restore through the test server is refused, because the installation's login may not create databases there. Tests need the test server's administrator credentials so they can also check that a restore with the administrator succeeds.

The test-support header already exposes TestServerName(), which returns the server address from KORVEL_TEST_SERVER. It also has AddToTestServerScope, which works through the folder named by KORVEL_TEST_SERVER_FOLDER. There is nothing that hands tests the administrator the server creates when it starts, so ThroughTheServer can only assert the refusal path. I'll declare a companion accessor next to TestServerName that returns a std::pair of user and password, which means including <utility>. When the run has no test server, it returns empty strings, matching how TestServerName returns "".

The implementation reads the first line of admin.user and admin.password from that folder. This probably relies on whatever starts the server writing those files, and that still needs a check. Empty results mean nothing was made, so the test should assert that both are non-empty rather than skip. The test then needs to pin several things down. A restore without the administrator still fails with code 200 and leaves the data untouched. A restore with the administrator succeeds, shows no new message and brings back the original register. The password never appears in any shown message.